Indexing large FASTA files is slower than it needs to be. The scanner finds line ends with a separate memchr call for every line. Sequence lines are typically 60 to 80 bytes, so the per-call overhead dominates the time spent splitting input into lines. We want the scanner to find line feeds noticeably faster on typical FASTA input, at least on x86 builds with SSE2, while other platforms keep working. The lines reported, their byte positions, and the handling of a trailing partial line must stay exactly as they are now, for any buffer size.

Right now FastaScanner::feed first finishes any line carried over from the previous buffer through continue_line. It then loops calling memchr from the current position to the end of the buffer. Each hit is passed to complete_line along with its absolute position, which is position_ plus the offset just past the line feed. When memchr finds nothing, the remainder goes to start_partial_line. That is correct, but every short line costs a full memchr call with its setup and tail handling, and a 60 to 80 byte line is not long enough to spread that cost out.

My plan is a small helper that walks the buffer in 64-byte blocks. For each block it builds a 64-bit mask with one bit set per line feed, then hands out the line feeds in order by taking the lowest set bit with ctz and clearing it with mask & (mask − 1). One block covers roughly one line, so the cost becomes a single compare and a few bit operations per line. With SSE2 I build the mask from four unaligned 16-byte loads, _mm_cmpeq_epi8 against '\n', and _mm_movemask_epi8, shifting each 16-bit result into place. Without SSE2, and for the final block of fewer than 64 bytes in all cases, a byte loop sets bits up to min(end − block, 64). Restricting SIMD to full blocks means no load ever reads past end. I keep memchr out of it so there is no mixing of strategies, and I stay with SSE2 rather than wider instructions so the code needs no runtime dispatch. The UTF-8 prefix check gets the same treatment in its ASCII fast path: an SSE2 loop over 64-byte blocks runs before the existing 32-byte word loop.

Edge cases. When `continue_line` has already consumed the whole buffer, I skip the helper entirely, so it never loads from a pointer at end. After the last line feed, a remainder exists only if p < end, and then start_partial_line is called as before. A buffer with no line feeds runs the whole helper and then hands everything to start_partial_line. Advancing block_ by 64 can move it past end_, so the `>=` comparison is what ends the walk. __builtin_ctzll assumes GCC or Clang, which probably already holds for this project.

Tests should check that lines and positions come out the same as the memchr version. They should cover line feeds at offsets 0, 63, 64 and 127, buffers of exactly 64 bytes, under 64 bytes, and not a multiple of 64, and consecutive line feeds that give empty lines. They should also cover input split across several feed calls at arbitrary points, so the continue and partial paths get exercised. Ideally the suite runs both with and without SSE2.